Screen readers get poor output for the files list of a commit's diff. Each row reads as at most a bare path, with no word for how the file changed. Each row should speak its path and then the change status in words, such as added or deleted, so users of assistive tech can follow the commit's files.

Today, CommitFilesModel::data answers display, status and path roles but has no case for Qt::AccessibleTextRole. That role falls to the default and returns nothing, so whatever a screen reader announces for a row never includes the change status. I want to answer that role with the one-line path, then a comma, then the status word. The changes list, conflicts list and other models are getting the same treatment through a shared accessible-text header, so I'll include it here too.

The status here is text in entry.status, not a ChangeStatus. So I take its first character and run it through changeStatusFromText, since a rename or copy entry can carry more after the letter. If the letter maps to no status, I return the path alone rather than a made-up word. I use statusWord and not fileRowSentence because a commit's files have no staged state. A test should check that an added entry reads as the path plus its word, that a rename entry with extra characters still maps, and that an unknown letter gives only the path.